The HDLum test that checks every sharpen variant against the scalar reference at probe pixels has its own hand-written probe loop. Other sharpen tests probably need the same probe-and-compare check. That check should be shared so every variant test applies identical sampling, tolerance and "something changed" rules.

Today the HDLum test walks probe pixels inline. It takes every third row when the height is over 8 and every second column when the width is over 8, otherwise every pixel. For each channel it asserts the output is within 1 of `Reference(...)` and counts how many samples differ from `src`. When there is more than one pixel, it expects that count to be above zero. Copying this into other tests risks the strides or the tolerance drifting apart.

I'll move it into the shared `sharpentest` namespace as a template that takes the output, the source, the size and a callable reference(x, y, channel). Each test then binds its own reference parameters in a lambda, so the helper doesn't have to know any filter's arguments. Using ASSERT_NEAR inside a void helper only returns from the helper, not from the test. That changes behaviour here because, after the helper returns, the caller's enclosing loop goes on to its next case. The single-pixel case still skips the changed check.